When the column delimiter is longer than one character, such as "||", the DSV export can write files that do not load back correctly. A value like "a|" that ends with the start of the delimiter is written unquoted. The reader then finds "||" one byte too early and splits the row in the wrong place. A value that starts with the end of the delimiter, such as "|b", has the same problem. Exported text must survive a round trip for any delimiter, in every column position. Many whitespace-only formatting changes come along with the fix.

The writer decides quoting in needs_quotes. A value is quoted when the always-quote option is set or when the value equals the null text. Otherwise it is quoted only if has_special finds something and the text contains the whole delimiter, the left quote or the right quote. That is enough for a single-character delimiter. With "||", a value "a|" holds no full delimiter, so it goes out bare as "a|||b". The reader scans left to right, matches "||" at the first two bars, and gets "a" and "|b". The value is broken even though no delimiter was ever inside it.

The cause is that a value and the delimiter next to it can overlap. A value is at risk if a suffix of it equals a proper prefix of the delimiter. It is also at risk if a prefix of it equals a proper suffix of the delimiter. I plan to add meets_delimiter. It loops k from 1 up to, but not including, the delimiter length, while k also does not exceed the text length. It returns true on either match. needs_quotes calls it only when the delimiter is longer than one byte. A single-byte delimiter has no proper prefix, so old output for single-byte delimiters stays unchanged.

One alternative is to quote every value whenever the delimiter is longer than one character. That is simpler, but it changes every multi-character export, even where nothing is ambiguous. Another is to make the reader smarter. That cannot resolve "a|||b" without the writer's help, and it would break reading files written by other tools. Narrow quoting keeps output minimal and keeps the reader as it is. I am only checking the column delimiter here. Whether the row delimiter needs the same treatment is something I still want to look at.

Some edge cases matter. The empty string never matches, because k ≤ 0 fails. A value equal to part of the delimiter, like "|~" with "|~|", is caught by the prefix check. A value that contains the whole delimiter is already caught by the existing has_special path. The non-bar delimiter "ab" covers values like "b", "a", "xa" and "bx", so the check is not tied to the bar character. Header names go through the same writer, so names like "a|" and "|b" should be quoted too. I expect they go through needs_quotes as well, but that deserves a check.

The test should loop over "||", "|~|" and "ab". For each, it builds rows from kEdgeTexts plus the overlapping pieces, placing each text in every column position. The columns are named "a|", "|b" and "c". It exports, loads back, and requires names and cells to be equal, printing the text on failure. One exact check with "||" and no header pins the reported row. The expected output is "\"a|\"||b\na||\"|b\"\n": "b" and "a" stay bare, and only the overlapping values are quoted.

Separately, the sources and tests are reformatted to a 100-column clang-format style. Long calls are rewrapped, the if/else in the close path goes onto separate lines, and split string literals go on their own lines. None of that changes behaviour, and the existing tests must still pass unchanged.